Sizing a name column in the period entries view is slow when the loaded period spans many years, because every one of tens of thousands of names gets measured with font metrics. Column widths should come back quickly and still fit the longest names.

Right now `widest` runs the `names` lambda over every record in a list. It converts each name with `text` and measures it with `metrics.horizontalAdvance`. Pixel measurement is the costly part, and ten years of data means tens of thousands of calls just to pick a column width. The fix is to measure fewer strings. Byte length is a cheap proxy for visual width, so I collect pointers to the names and use `std::nth_element` to keep the 24 longest by `size()`. Only those get measured. Pointers avoid copying the strings, and a partial selection is cheaper than a full sort.

The proxy is imperfect. UTF-8 multibyte characters and proportional fonts mean a shorter string can render wider. A margin of 24 candidates probably absorbs most of that, but it is a heuristic, and the comment should say so. Lists of 24 or fewer are measured in full, and an empty list still yields the starting `widest`. A test should check that the result equals the full-scan maximum for typical data, including lists at and just past the cutoff.